Saving frames to image files cannot keep up with the filter. One writer thread compresses each file slowly, and every queued job keeps the whole host image and its extra channels alive until that file is done. I want files written in parallel, with each frame's memory freed as soon as its pixels are captured, so processing no longer stalls on output.

Today `WriteFrameFile` takes the host image, the format, the extras and a pixel type. It interleaves strips of `kStripRows` rows as floats and leaves the conversion to the library. `WriteQueue` runs a single thread, and each job holds the image until `WriteFrameFile` returns. So memory grows with queue depth, and compression runs on one core. I will split the work in two. A constructor converts the file's channels into the format's stored sample type, which I find by writing a one-pixel image to memory, falling back to floats when the format has no ioproxy or keeps a type per channel. A later `Write` does the compression, writes under a temporary name and renames the file into place. `WriteFrameFile` stays as the one-shot form.

The queue then holds these prepared files, runs several writer threads and counts `writing_` instead of keeping a flag. It signals room as soon as a file is taken, not when it finishes. On error or shutdown, dropped files must be destroyed outside the lock, since they probably remove temporary files. I will also set the PNG Up row filter, because the library's default of trying every filter costs a lot. Tests should check that written files match the earlier output, that the first error is rethrown, and that `Finish` waits for all writers.